Tests reach into windows through their C++ members (for example picker->Dir1) or poke at slots directly. That ties them to how each window happens to store its controls. Tests should instead be able to find controls, menus, menu items and timers by the names they carry in the window's design, so a window's internals can change without breaking them. Separately, "classic" in this header's helper names and comments is vague, and the comments should say plainly what the look is.

This header gives windows their look. It has helpers to colour text, make labels, widen or deepen a control to fit its caption, paint the grey background and build a fixed dialog. It has nothing that names an object. So a test can only get at a control through a public member of the window class. I want one place where a window names each control, menu, menu item or timer as it creates it, using the name from the design. Tests can then look it up with a child lookup by object name, as the picker and start-screen tests are moving to. A small template that calls setObjectName and returns the same pointer fits here. Because it returns what it was given, a call like named("Dir1", new QListWidget(this)) can wrap the construction where it already stands, and the pointer keeps its exact type, so the caller needs no cast. The template needs QObject, so the header now includes it. QLatin1String suits this because the names are plain ASCII literals.

While I am in this header I am renaming setClassicBackground to setGreyBackground, since grey is what it actually paints. I am also rewording the widenToCaption comment to say which fonts are involved: the twip places assume MS Sans Serif, and Liberation Sans runs wider. The implementation and makeFixedWindow's call have to follow the rename, and I still need to check for other callers. Tests should check that every control they look up by name is found with the expected type. That pins each design name that gets assigned.